After an arrow-key pan stops the tracking camera from following an object, asking to track that same object again does nothing useful. It lets the object go, so a second request is needed to resume. One request should resume following at once.

Today TrackingCamera::TrackObject treats any id equal to m_TrackObjectID as a toggle: it calls StopTracking and returns false. A pan with the arrows ends the following (m_bFollow goes false) but leaves m_TrackObjectID set. So the next request for that object is read as "stop following" rather than "follow". The existing test even encodes this double call, expecting false and kNone before a second call returns true.

The fix is to toggle off only when the camera is still following: I add m_bFollow to the condition. I prefer this to clearing m_TrackObjectID on a pan, because the removal handling and GetTrackedObject may still rely on the id surviving a pan; that needs a look. I'll adjust the header comment from "a new object" to "an object". The test should pin down three things: one TrackObject call returns true, the manager reports the guest as tracked, and after a Step the destination look-at returns to the guest at 520, 0, 520.